Opening a received mail today depends on things outside the mail's row: the caller passes an account address and an online flag. If the user switches folders or accounts, or the network state changes after listing, the mail can be read from the wrong place or under the wrong account. A store row could be fetched from the server, or a server row looked up in the store. Opening a mail should rely only on what its list row carries: its account and where it came from. A row that is not a received mail should be refused.

Right now ProgramMailSession::Open takes an address, the row and a bool online. It chooses Retrieve or Load from that flag and passes the address down. Retrieve uses it to connect, build the opened mail and record ServerMail. Load uses it for inbox.LoadRow. So the account and the source come from the caller's state at click time, not from the row. The presenter's notion of "current account" and "online" can drift from the state in which the list was built. That drift is the bug.

The row already records what I need. It has an account and a source (MailSource::Server or MailSource::InboxStore), alongside rowId or uid with uidValidity. So I will drop the address and online parameters. Open will dispatch on row.source: a Server row goes to Retrieve, an InboxStore row goes to Load. Any other source, such as sent or draft rows, is refused through Refuse with "Not a received mail". That surfaces it as MailError, consistent with the other failures. I could keep the parameters and cross-check them against the row, but that keeps two sources of truth. Both private helpers lose the address too and read row.account. I will rewrite the header comment so it says where the mail is read from, for each source.

Callers in the mail view presenter must stop passing address and online, and that needs a look at each call site. Tests should cover three cases. A server row opens over a connection to row.account even when the presenter is offline or another account is current. A store row loads with row.account even when the presenter is online. A row of another source throws MailError.